On a folder with many files the transfer pass is slow, because each file's attributes are fetched one after another while nothing else happens. Large folders should get through faster. They must still give exactly the same result as a small folder: each file copied or left alone on its own time and size, the counts of files seen and updated unchanged, and the log lines in the order the folder lists its files. The run must still finish at 100% with the row marked Done.

Today `Engine::transferPass` opens a `FolderListing` for each source folder and walks its entries in turn. The stat behind each entry happens in line with the decision and the copy for that entry, so on a big folder those calls pile up one after another. The engine side of this work moves the reading and stat-ing of each folder onto a thread of its own, a few entries ahead of the work on the entries before them. It uses one reader that is started per folder and finished at the end of that folder. Starting a thread for a handful of files would probably cost more than it saves, so the reader only hands work to a second thread once a folder is large enough. That means the existing small-folder tests never reach the new path.

So I want a test whose folder is clearly past that point. I use 900 files in `src/many`, with every third file missing from the target, every third one older there, and every third one carrying the same time. That mixes copies with files left alone, and a decision attached to the wrong entry would show up in the contents of the target. I check each target file, and I check that `FilesSeen` and `FilesUpdated` match the counts implied by the pattern plus the fixture's four other files. I also check that progress ends at 100 and that the row reads "Done".

Read-ahead could easily reorder the output, so I also pin the order. I take the paths of the files that are not left alone, in the order `directory_iterator` lists them, and compare them to the paths cut from the matching log lines. I build the expected order from the listing itself rather than from numeric names, because the file system's listing order is what the engine follows. Failure part-way through the listing on the reading thread is a separate case, and it belongs in the hardened I/O test with a larger folder.